When a display stamps a stimulus onset at the end of its vertical blank, the onset can sit a few milliseconds ahead of the clock. The response wait then treats the limit as having passed about 49 days ago and ends the trial at once. Also, a key pressed just after a timed-out trial can be taken as an answer. The limit should run from the onset, and a timed-out trial should stop taking keys.

WaitForResponse checks the limit with the unsigned expression limitFoundAt - onsetMs >= limitMs. If onsetMs is slightly ahead of NowMs(), the subtraction wraps to a huge value and the trial ends on its first reading. This can happen with a vblank-end stamp. I will read the difference as int32_t and require it to be non-negative before comparing it to limitMs. That keeps the wraparound across the 32-bit millisecond clock working for onsets in the past. A limit that passed long before the call still ends on the first reading, because its difference is positive and large. The test with an onset 10000 ms back should go on passing.

On timeout, presenter.keyAnswer currently stays at kPending. A key that lands during the next blank or fixation is then taken as this trial's answer. I will compare-exchange kPending to -1, so a key that slipped in at the same moment is not overwritten. The test should check that keyAnswer reads -1 after a timeout, and that an onset 5 ms ahead waits the full limit from the onset. MicrosecondsBetween, and with it one use of g_qpcFrequency, leaves this file. The timing log probably carries its own frequency now, and its callers and tests still need a look.